Picture decoding is moving off the UI thread onto background workers, so a picture is no longer on screen the moment the app starts or steps to the next item. The app test fixture has to wait until the first picture is actually shown, otherwise tests race the decoder and become flaky.

At present the fixture's start() calls app->start(paths), waits for the window to be exposed, activates it and waits for it to become active, then returns. Tests written on top of it assume the first path is already decoded and shown. Once decoding runs on a worker, that assumption fails: the window can be active while the decode is still running. Polling the view for a picture in every test would be scattered and fragile. The application's work queue already offers waitForIdle() and is used that way elsewhere, for example after saveDocument in the frame-capture tests. Because the decode for the screen is one of those background jobs, waiting for the queue to drain is the right signal.

So I add a settle() helper that asserts app->work().waitForIdle(), call it at the end of start(), and update the comment to say that start() now waits for the first path to be shown. Tests that step through items can also call settle() after navigating instead of polling. I include app/QtBackgroundWork.h so the work object's type is available. The real media viewer and frame-capture test suites need the same kind of wait after start(), and the media viewer suite also after each playNext().